Preparing a signature shell picks the wrong catalog when the file also holds the text of another PDF, for example an attached file stored in a stream after the real catalog. The catalog lookup takes the last "1 0 obj" header in the file, so it reads the embedded copy. It can then refuse the document because of an /AcroForm that is not really in it, or build the update from the wrong dictionary. The catalog should be the one the file's own cross-reference tables point to. Damaged or unusual tables should still work as they do today.

Right now extractObjectDictionary asks lastObjectHeaderEnd for the end of the last "number generation obj" header in file order, then reads up to the next endobj. That rests on the idea that incremental updates append, so the last header is the newest. The idea breaks when stream content holds something that looks like an object header. An embedded PDF placed after the catalog puts its own "1 0 obj << /Type /Catalog ... /AcroForm 9 0 R >>" later in the file. The scan finds that copy, and preparePdfSignatureShell then sees /AcroForm and fails, or copies a catalog that does not belong to the document.

The file already knows where its objects are. preparePdfSignatureShell has `previous`, which is probably the startxref offset of the existing file. I want extractObjectDictionary to take that section offset and walk the classic xref chain. At each section I check for "xref", read subsections of first and count up to "trailer", and parse each "offset generation n|f" entry. The first section that lists the object decides the answer, because newer sections come first in the chain. An in-use entry with the matching generation gives an offset. A free entry, or one with another generation, gives no answer. If the object is not in a section, I follow /Prev, which I read from the trailer text up to "startxref" within a 65536-byte window.

I will not write a full xref-stream parser here. When the trailer has /XRefStm (a hybrid file), when a section does not start with "xref", or when the table does not read, the chain gives up and returns -1. In those cases I fall back to the last-header scan, so such files behave as they do today. A set of sections already seen stops /Prev loops, and a limit of 4096 sections stops very long chains.

The offset in the table is not trusted on its own. I check that "number generation obj" really starts there. Each number must be followed by PDF whitespace, and "obj" must not be followed by a word character. Only then do I use that header's end. If the entry points anywhere else, I fall back to the last-header scan rather than fail. This keeps files with slightly wrong offsets working, since many writers produce them. The endobj search and the error text "Не найден объект каталога PDF" stay as they are. The only caller change is passing `previous` into extractObjectDictionary. QSet is needed for the seen set.

Some edge cases need care. A generation mismatch in the newest section should stop the search, not fall through to older sections, because that section is authoritative for the object. A "trailer" keyword that never appears ends the loop through a failed subsection-header or entry parse, which returns -1, or at the object's own entry, so the walk cannot run away. Offsets past the end of the file end the loop.

Tests should pin down two things. First, a plain PDF with an EmbeddedFile stream holding a catalog that has /AcroForm, placed after the real catalog: the update must build on the real catalog and have exactly one /AcroForm. Second, a file whose xref entry for the catalog points at the wrong byte: the fallback must still find "/Pages 2 0 R". A check that every update contains /AcroForm only once fits in the shared updates test.